The GUI tests keep their own copy of a question-and-file-dialog port that mostly repeats the shared GUI test port. It records errors, questions and file-dialog filters as std::vector<std::string>. Because of that, every assertion has to compare against vectors of std::string and std::size_t counts, so a failure prints poorly next to the QString-based checks around it. An unanswered question also calls qFail from inside a callback. I want the GUI tests to use the shared port, with Qt string lists throughout and the same behaviour when something goes unanswered.

Right now TAnsweringPort in the test helper header implements TQuestionPort from scratch. It keeps std::vector<std::string> members: Errors, Messages and Questions, converting each CP1251 text to UTF-8, and FileFilters, holding the unconverted "filter / ext" for every file dialog. It pops scripted answers from Answers and scripted paths from Files. When either script runs dry it calls QTest::qFail on the spot. Mostly this repeats what the shared GUI test port already does for errors, messages and file dialogs. The only part specific to these tests is scripting the yes/no/cancel answers.

So I am making TAnsweringPort derive from TGuiPort and keep only Answers, a QStringList Questions, and the two AskYesNo overrides. When no answer is scripted, the question goes into the base port's Unexpected list and gets Cancel, and qFail is no longer called. Calling qFail inside a port callback happens deep in a Qt slot, where the test cannot return, so execution carries on anyway. Recording the question and checking the list afterwards is cleaner. I expect the new TApp destructor to be where that list gets checked, along with any leftover file answers, but I still need to confirm what it actually asserts.

I could have kept std::vector members and only rebased the class. That would leave two string conventions in one port, though, and the tests already compare captions and window titles as QString. Moving everything to QStringList means the failure output is readable Cyrillic rather than raw bytes, and expected values can be written as QStringList{QStringLiteral(...)}. The file-dialog record no longer lives on the port as FileFilters. I am reading it through app.Dialogs(), which probably formats the shared port's dialog log as the same "filter / ext" strings, so expectations like "CPP files|*.CPP / CPP" and "Bitmap|*.BMP / BMP" keep their exact text. Files stays a deque of optional std::string, since the tests still assign std::nullopt and paths to it.

Every test that touched these members has to follow. empty() becomes isEmpty(). Counts like std::size_t{1} become plain 1, because QStringList::size() returns a signed count and QCOMPARE will not mix the types. Vector literals become QStringList literals. FileFilters.back() and FileFilters.size() become Dialogs().back() and Dialogs().size(). The checks that assert no file dialog opened become Dialogs().isEmpty(). Errors[0].empty() becomes isEmpty() on a QString. The header no longer needs QDialog, QTimer, functional, optional or vector, so those includes go.

The behaviour being pinned has to stay identical. Generation with errors is refused with exactly one error text and opens no dialog. Answering No to the "possible errors" question stops before the save dialog, and answering Yes writes a file beginning with the Korvald include and sets FileOpMode to 4. An unwritable path or missing help file yields exactly one error. The new/open/close flows ask "Сохранить модель?" only when a modified model has nodes.

The edge case to watch is the unanswered question. Before, it failed the test immediately. Now the failure depends on Unexpected being checked at teardown. If nothing checks it, a script that runs short would pass silently, so I need to confirm the destructor or an equivalent hook really fails on it. Cancel stays the fallback answer, so control flow in the code under test does not change either way.